The main window is built at fixed pixel positions taken from the form layout. On a screen smaller than that layout, or with a different scale, the window is clipped or runs off the screen. The whole form (board, scores, captions, lines and option buttons, fonts included) should shrink to fit the available screen while keeping its proportions, and the title should still show in full.

Right now each helper (`caption`, `scoreLabel`, `line`, `option`) takes a `QRect` and calls `setGeometry` once, when the control is created. The fonts are set once too. Nothing records where a control belongs in layout terms, so there is no way to lay the form out again at another size. The title works the same way: `narrowToFit` sets the font stretch once, against the label's width at that moment, and that goes wrong as soon as the label changes size.

I'll keep the absolute layout and not move to Qt layouts, because the form is defined by twips rectangles. For each control I store its `layout::TwipsRect` and its full-size `QFont` in `placed_`, through a `place` helper. `fitToScreen` then works out a scale from the screen's available area, and `applyScale` recomputes every geometry and point size from those stored originals, so rounding doesn't build up. `scale_` starts at 0.0 so the first layout always applies.

The scale probably needs capping at full size, and the form should probably follow the window when it moves to another screen. Radio indicators don't follow the font, so the options get a shared style that has to be kept alive.

The title's fitting moves into its own label type, and the test becomes `verifyTitleInk`. The icon is now loaded lazily per size, and setting it belongs with the window rather than `main`.

Tests should check that the title's ink stays inside its label, and that the controls scale in proportion.